On a dark palette the preview tooltip shows its caption in hard-coded black on the platform's tip background, which then is dark, so the text can't be read. Tips should stay readable under any palette and still read black on a light one.

At present PreviewController::showTooltip gives the tooltip TipBackColor, the system tip background 0x80000018, and always sets the fore colour to TipTextColor, which is black. Under a light palette that is fine. Under a dark palette the system colour resolves to something dark, and black text vanishes on it. I want to keep black as the default, because that is how tips have always looked, and only step aside when the background is actually dark.

To do that I resolve TipBackColor to a QColor with Zel::toQColor, falling back to white, and check lightness() against 128. If it is below, I use CTooltip::SystemToolTipForeColor(), the palette's own tip text colour. Otherwise I keep TipTextColor. This means pulling in common/OleColor.h. A blanket switch to the system fore colour would also work, but it would change the look on light palettes for no benefit. The colour is read each time showTooltip runs, so a palette change between tips is picked up. A test should check black under a light palette and the system tip foreground under a dark one.